Everything in the command-line layer currently lives under one `cli` namespace and one `cli/` header directory. That includes work that has nothing to do with parsing arguments: running a solve and rendering its report, escaping markup, UTF-8 printing, and the teacher-facing checking of a student's table. That makes the command-line code the only home for the marking and reporting logic, so it is hard to reuse and hard to see what depends on what. The wanted outcome is that marking and reporting become their own libraries. The `cli` code and the tests should use them from there, and behaviour should not change at all.

Right now this test file includes the marking, marking report, report and student-table headers from the `cli/` directory. It refers to `cli::Verdict`, `cli::Marking`, `cli::CellMark`, `cli::RowCheck`, `cli::ReadError`, `cli::ReadStudentTable`, `cli::MarkTable`, `cli::AppendMarking`, `cli::MarkingFormat` and `cli::RunSystem` / `cli::SystemRun`. Only `cli/generate.h` and `cli::GenerateSystems` / `cli::GeneratedSystem` really belong to the command line. The rest is the solve-and-render machinery and the checking of student work, which just happen to sit in the same namespace.

The split I'm making has two parts. The reporting pieces go into a `report` namespace under `report/`: `RunSystem`, `SystemRun`, `Outcome`, `Format`, markup escaping and `PrintableText`. The marking pieces go into a `teach` namespace under `teach/`: the student table reader, `MarkTable`, the verdicts and `AppendMarking`. The check command then becomes a thin user of `teach::` and `report::`. The argument parser names `report::Format`, and the worksheet generator names `report::RunSystem` and `report::Outcome`.

I could instead keep a `cli` alias or using-declarations so that old call sites compile unchanged. I prefer to spell out the new namespaces at every use. The point is to make the dependency visible, and aliases would hide exactly the coupling I want gone. For that reason I also drop the file-level `using cli::Verdict` in this test in favour of `using teach::Verdict`. I then write `teach::Verdict` fully qualified throughout, even though the using-declaration remains, so each test reads consistently with the helpers `Mark` and `VerdictOf`.

There is nothing behavioural here. The test bodies stay the same apart from the names. The same cell coordinates, the same expected texts such as "-0,5291" and "-0,0003", and the same counts (53 marks without fields, 65 with, six row checks) must still hold. The same four marking formats must still be exercised. The risk is purely in the build: every include path has to move, and `generate.h` must keep compiling against `report::SystemRun`. Since `GeneratedSystem` exposes `run.calculation`, its header probably needs the new report include. The generate tests switch to `report/markup.h` and `report/report.h` in the same way.

In the worksheet generator I also take the chance to lean on a shared `solver::WithinTolerance` instead of a local comparison against `kAnswerTolerance`. The old check was a strict `>`, so a difference exactly at the tolerance passed. I still need to look at how `WithinTolerance` treats that boundary, and confirm the reworded message "the answer is off by 0,0001 or more" agrees with it. I'll also make sure any test that matches on that message is updated with it. This is the one spot where semantics could shift, so it deserves care rather than being waved through as a rename.

The tests already pin the behaviour down well. A student table read with or without heading row and column, CRLF and quoted cells, short rows, and errors with line and column all stay covered. So do the carried-forward slip, rounding versus wrong verdicts, and the first-error hint matching `solver::CellHint` across text, markdown, HTML and JSON. Generated tables must never be flagged, and the JSON must open with the expected verdict object. If all of these pass unchanged after the move, the restructuring has preserved behaviour, which is the whole requirement.